The window plugin has no way for pages to ask whether a window is closable. It also cannot tell them which monitors exist, which monitor holds the window or a given point, or where the cursor is. Pages need this to place and size windows correctly on multi-monitor and HiDPI setups. Monitor geometry must come back in physical pixels, and the answer must be null when there is no monitor.

The platform Window interface is gaining is_closable, current_monitor, primary_monitor, available_monitors and cursor_position. The GTK window implements these from GDK, scaling monitor geometry by the monitor's scale factor so pages see physical pixels. The plugin exposes each one as a getter. The test double in this file implements the Window interface, so it stops compiling until it overrides the new pure virtuals as well. It needs answers the tests can predict. I return true for closability and a fixed cursor at 300,200. I give it a public monitors vector that tests fill in.

current_monitor returns the first monitor, or nullopt when the list is empty. primary_monitor delegates to it, and available_monitors returns the whole list. With this double, a test can check null and empty-array answers before it adds monitors. It can then check the JSON shape of a 2x laptop panel whose work area is offset. monitor_from_point can be tested at the edges: a point at the left or top boundary counts, the right and bottom bounds are exclusive, and a point below a shorter screen or left of every screen falls in no monitor.